The print buttons across the app (program info, Infothek, letters, contacts, appointments, household book, garnishment and others) can only send output to a printer. Users want to save these printouts as PDF files straight from the same buttons, without needing a PDF printer driver installed.

Today the "Drucken" button in TFormProgInfo is added with bar->addButton and runs HelpPrintout::print(m_dm) when clicked. Nothing else is attached to it, so there is no way to export to PDF. The same pattern repeats for every print-style button in other pages. Some of those pages use RecordToolBar::addButton, which probably returns the button. Others use a local add helper on a QToolBar, which returns a QAction. I want one shared helper in ui/Printout, Printout::offerPdf, that takes a button and gives it a PDF option next to the normal print action. Each call site then stays a single wrap. For the QToolBar pages, I fetch the button through widgetForAction and qobject_cast it to QToolButton.

I prefer this over adding a separate "PDF" button everywhere. Separate buttons would double the toolbar entries and spread the PDF logic across many files. The helper has to tolerate a null pointer, because qobject_cast can return null. I also need to check how it finds out what is being printed, since each button's callback is different. A test should check that the button's plain click still runs the print callback, and that the PDF entry is present on the button.